The control unit's key panel has no working start-time editor. Its controls (the start-time frame button, the day checkboxes, the time-choice options, "Set time" and the clock buttons) exist only as hidden placeholders, so a user cannot see or edit when a key's scene starts. They also cannot set the unit's clock or the daylight-saving changeover from the panel. I want the start time of the shown key to be visible as a summary and editable, with edits stored in that key's area right away. I also want "Set time" to open the clock for units that are on the bus.

Today the constructor of ControlUnitPanel registers a long list of start-time controls through addHiddenControls with a comment that their work comes later. Nothing is built for them. setServices only stores the bus pointer inline. The daylight-saving flag is collected by the header editor, as the existing test shows: flag character 4 turns the changeover off. But the box `OvlCasLetni` belongs with the clock, and the clock belongs with the key panel. So the start-time and clock work has to move onto this panel. The header test should stop asserting daylightSaving and pin down only boot scene and unit address.

I'll add a buildStartTime step to buildScene. It makes a row with the `OVLFrCasSOK` button, a summary label and the `OVLcas` "Set time" button. Under the row go two frames that lie over the row list when open: a StartTimeFrame and a ClockPanel, held as members and exposed through accessors for tests. I won't keep the hidden-control list and wire behaviour into it. Real widgets with the same object names keep the language data working. Only `Popis(16)` stays hidden, because the bank label has no place here. The frame's edits go through storeStartTime, which writes the field into the shown key's area at once, the same immediate pattern commitRow uses. Its messages go to bus_ when there is one. A daylight-saving change fires notify_.edited.

setServices moves out of line, probably so it can pass the bus on to the clock. unitOnBus decides whether the unit answers: its node must be neither "SOU" nor "ON1". Probably "Set time" should be unavailable otherwise. previousDaylight_ keeps the tag of `OvlCasLetni` so that showPrevious can mark a change, defaulting to true. Tests should check that a start-time edit lands in the key's area, that the summary follows it, that the daylight flag round-trips through collect, and that "Set time" behaves differently for file-only nodes.